When a save starts, the window disables the control that has the keyboard focus, and Qt passes the focus on to the next control in the tab order. That can be the daylight-saving check box, so a later Space press ticks it. A disabled control's focus should go back to the window instead, so stray keys change nothing.

updateBusyState enables or disables a fixed set of controls (Command2, Option1, optPast, optFree, optCurrent, chkLimit and others) depending on m_saving. It also sets the visibility of cmdStop and the enabled state of m_stopKey. When setEnabled(false) hits the widget that holds the focus, Qt moves the focus to the next focusable widget. The comment in the header says that can be the daylight box, which then takes Space. My fix is to record focusWidget() before the loop and, after all the enabling is done, pass it to a new helper, keepFocusOffDisabled. The helper should probably check whether the saved widget is now disabled and, if so, put the focus on the window itself. I do not want to chase whichever control Qt picked. Capturing the focus before the loop matters, because by the time the loop ends Qt has already moved it.

The focused widget can be null, and it can also still be enabled. In both cases the helper should do nothing. The declaration is already in the header. Once the work is over, the grid gets the focus back through separate code. A test should press Ctrl+S, then Space while the save runs and again after it, and check that the daylight box is still unticked.